The screen-grabbing code has its own private routine for packing 32-bit BGRX pixel rows into 24-bit BGR. The same conversion is likely needed, or already written, in other parts of the capture path. Keeping a local copy means two versions can drift apart and carry different bugs. The conversion should live in the shared screen-pixel utilities so every caller uses one tested implementation. Captured output must stay byte-for-byte the same.

Right now `CopyFromPicture` copies each row of the source picture into the target. When the target is 4 bytes per pixel it does a plain `memcpy`. Otherwise it calls the file-local `PackRow`. That function packs four 32-bit pixels at a time into three 32-bit words by shifting and masking, then handles any leftover pixels one byte triple at a time. Nothing about it belongs to this file in particular: it is a generic BGRX-to-BGR row conversion. This cleanup is in the same spirit as elsewhere in the project, where repeated logic like the refused-write mapping and the AVI chunk appending is being pulled into single helpers. So I'm moving the conversion into a shared header, platform/screen/PixelRows.h, as `BgrxToBgr(from, to, count)`, and deleting the local copy.

The call site keeps its behaviour: the same pointers and the same pixel count. The only edits are swapping the function name and dropping the braces around the if/else. The shared function has to match the deleted one exactly. It must drop the X byte, handle counts that are not a multiple of four (including zero and one to three), and write nothing past `count * 3` bytes. The black padding before and after each row is written separately and must not be overwritten. It must also tolerate unaligned source and destination, since the old code used `memcpy` for that reason. A unit test for `BgrxToBgr` should pin down every count from 0 through 9 against a byte-wise reference, with a guard byte after the output. I still need to check whether `<cstring>` is still needed here; it is, because `memcpy` and `memset` remain.